Opening the project settings page for a project that uses the menu page but not all the other three pages shows all four page boxes ticked. Pressing "OK" then stores pages the project never had. The page should show and keep the project's own four settings. The menu box should tick the other three only when the user ticks it.

In FrameActivate the boxes are filled from the project data while fFilling is set. Afterwards, for each choice whose checked state differs from its state before the fill, the code calls Changed(choices[i]). Changed probably carries the menu box's rule, which ticks the login, connect and user boxes when the menu box becomes ticked. Replaying it after the fill applies that rule to data that came from the project, not from a click. So settings with only the menu page end up showing all four boxes ticked.

I'll keep the part that counts a fill-time state change as a modification, so OK stays enabled. I just set fModified directly instead of going through Changed. Suppressing the rule inside Changed with a flag check would also work, but skipping the replay is simpler. A comment will explain why. The test should fill from menu plus connect alone and expect exactly those two ticked, with OK enabled. Clicking OK should store the same four values and leave GProjekt unmodified. A real user click on the menu box should still tick all three others and mark the project.